Today the only way to get a picture at a given scaled size is to draw the whole thing. When a caller needs only part of a very large scaled picture, such as a tile, the decoder still scales every row and holds every pixel of the full result. Memory grows with the whole canvas, and rows the caller never looks at still cost time. I want to be able to ask for just one rectangle of the scaled picture. It must give exactly the same pixels as that part of a full drawing, with memory that grows only with the rectangle asked for.

In the JPEG path, `decodeJpegScaled` sets up a `CubicScaler` from the scaled size to the target size. It allocates a pixel buffer for the whole target (width times height times 3) and runs a decoder thread that fills a `RowRing`. Meanwhile `scaleRows` walks every output row from 0 to the last. For each row it waits until the ring holds the input rows that row needs, then has `makeRow` write it straight into the big buffer at offset y times the full row width. Nothing in this path can stop short of the whole picture or keep less than all of it.

I'll give `decodeJpegScaled` an optional window, defaulting to empty, which means the whole target. Since the default keeps the old meaning, existing callers stay as they are. A window that does not lie inside the target gets `HandOn`, so a bad rectangle passes to the fallback path and is never half-decoded. The pixel buffer is sized to the window only. `scaleRows` takes the window, starts at its top and stops after its bottom. Once it returns, `ring.abandoned` is set, which probably lets the decoder thread stop early, so rows below the window are never decoded. Rows above the window still have to be decoded, because libjpeg reads sequentially and the cubic taps reach upward. Only the output work for those rows is skipped.

For columns I could teach `CubicScaler` to make only a span of a row. But `makeRow` produces a full row, and changing its filter loop risks small differences at the window's edges. Instead, when the window is narrower than the target, I make the full row into one scratch row and `memcpy` the window's columns into the output. When the window is as wide as the target, I write straight into the output as before, so the whole-picture case keeps its present behaviour. Holding one extra row is cheap next to holding the whole image, and it guarantees the pixels match a full draw exactly.

Around this, `PictureSource` needs a way to draw a window as well as a whole picture. The libvips fallback needs to crop after scaling. An upright window has to be mapped to stored coordinates under EXIF orientation before it reaches this decoder. The caller in the vips source will pass that stored rectangle through. The doc comment on `decodeJpegScaled` should explain the window and that rows below it are not decoded.

Tests should decode a JPEG whole and then decode several windows, checking that each window's bytes equal the matching crop of the full result. The windows should cover full width, a narrow column range, one touching the bottom edge and a single pixel. A window sticking out of the target should give `HandOn` and leave `out` untouched. An empty window should give the same bytes as the old whole-picture call.